When adding an accountability partner by invite code fails, the refusal goes into the same message the partners list page uses for a failed load. The cause can be a malformed or unknown code, the user's own code, an existing partnership, or not being signed in. So the list page shows an error that belongs to the accept-invite sheet, and a stale refusal can stay behind after the sheet is gone. Refusals should show only in the sheet. The sheet should be able to drop its message when the code is edited or the sheet opens or closes. The list page's error should mean only a failed load.

Today `PartnersViewModel` has a single `errorMessage` property. `addPartner` writes every refusal into it through `setErrorMessage`: not signed in, the malformed-code message, the lookup failure text, "You can't add yourself.", and an insert failure. The list page's load failure uses the same property. The two surfaces share one string, so whichever writes last wins, and the list page shows invite refusals it has no business showing. Nothing lets the sheet say its message is over either. Typing a new code or reopening the sheet leaves the old refusal on screen.

I'll split the state. A separate `inviteError` property gets a NOTIFY signal, a private `setInviteError` that skips unchanged text, and an invokable `clearInviteError` that the sheet calls when the code changes or the sheet opens or closes. The blocklist view model is getting the same split for its add-rule sheet, so both screens follow one shape. I considered having the sheet snapshot `errorMessage` when its submission ends, since `addPartnerFinished` already carries a submission number. That would still leak the refusal onto the list page, so a dedicated property is cleaner. I'll also update the `addPartner` comment so it names `inviteError`, and document on `errorMessage` that it now means only a failed load.

On success, `addPartner` should clear both messages. It clears the invite error so an earlier refusal doesn't linger in the sheet. It keeps clearing `errorMessage` before reloading partnerships, as it does now. The not-signed-in early return must also go to `inviteError`, because it is reached only from the sheet. The QML sheet has to bind to `inviteError` and call `clearInviteError` at the right moments. That binding needs a look in the QML, which I'll adjust alongside.

The tests should pin down three things. For each refused case, `inviteError` equals the expected message and `errorMessage` stays empty. After a successful add, both are empty, and the partnership and its summary appear. With `user_id` removed, `inviteError` reads "Not signed in.".